The channel number test file has formatting that the project's code formatter disagrees with. The case table in the North American grammar test is padded into wide columns, and the closing namespace comment is spaced wrongly. This makes formatting checks flag the file. The file should match the formatter's output, with no change in behaviour.

The NorthAmericanGrammar test lists its input/shown pairs in a `cases` array. Each initializer in the first column except `{ "0", "" }` is padded with a long run of spaces so the rows line up in wide columns. The formatter wants narrower alignment. In the first column, `{ "12-5", "12-5" }` takes a single space after its comma. `{ "12--", "12-" }` takes two spaces so the second column still lines up. The trailing `}  // namespace` also needs the spacing before the comment adjusted to match the formatter's output. I could reflow the whole array differently or stop aligning it entirely. I would rather reproduce exactly what the formatter emits, so future formatting runs leave the file unchanged.

This is whitespace only. The case strings, the `{ "0", "" }` entry and every assertion stay exactly as they are. The existing tests must still pass unchanged, and a formatter check over the file should report no differences.